LatinState keeps per-word data such as the line hypothesis, word origin, case class and split path count alongside engine-wide lookup tables in one flat bag. Because of this, it is hard to see what must be reset between words. Separate per-word state from engine-wide state so the lifetimes are obvious, and keep every test passing.

Right now LatinState is flat. Callers reach s->lineHypothesis, s->wordOrigin, s->caseClass, s->splitPathCount and s->tables.shapeGroup directly, so nothing in the type tells you which fields belong to the current word and which are shared tables. I'm grouping the per-word fields under a word member, with wordOrigin renamed to word.origin, and moving tables under an engine member. A comment would be lighter, but it doesn't stop a new per-word field landing in the wrong place, and a nested struct also lets a word be reset in one go.

The behaviour stays exactly the same, so the work is a mechanical rename at every access. That covers GroupChanges, ThinFullHeightL, ScoreCandidate, StorePartReading and the fixtures in every test file. In this lattice-rules test, the colon case sets ascender, xLine and base through word.lineHypothesis, and it should still expect the score of 30 to double to 60. Anything else that touches these fields still needs a grep.